The station's main window is fixed at one small size and cannot be maximized or resized. On larger screens operators cannot enlarge it. The window should be resizable and maximizable, and each time it opens it should come back at the size and maximized state the operator last left it in, kept on the screen.

Right now the constructor calls setFixedSize with 784 by 506 and centers the window on the primary screen. The title-bar flags leave out the maximize button. The header panel gets a fixed height and the group bar a fixed width, so even a larger window could not lay out properly. I will declare a private restorePlacement in the header and call it once the layout is built. It reads the last size and maximized flag from StationSettings and falls back to a first size of 784×506 when nothing valid is stored. StationSettings gets a "window" section with width, height and maximized. Stored values may be missing, marked by -1, or larger than the current screen. So I will clamp to the available geometry, probably through the shared ScreenPlacement helper, rather than trusting the raw values.

The window also needs somewhere to store its placement, probably on close. The fixed sizes should become minimums: the header keeps a fixed vertical policy, and the bar keeps a minimum width of 172. I am also renaming the constructor's parameter from data to station. A test should check that a stored size is restored, that the maximized state comes back, and that an oversized value still fits on the screen.